The album row above the track table (album, album artist, year, genre) is currently built and handled inside the main window. That adds to an already large class and makes the row hard to reuse or test alone. Pull the row out into a widget of its own with the same behaviour. Also add a check that text typed into the album row ends up in every sliced track's tags.

Right now MainWindow builds the album row in createAlbumPane. That row is four labelled QLineEdits named albumEdit, albumArtistEdit, yearEdit and genreEdit, with a "from the source" placeholder. The edits are kept in a std::array member. showAlbum copies the session's album into them and only calls setText when the text differs. onAlbumEdited trims each field and writes it back into the session's album edits. That is a self-contained piece of UI mixed in with the window's own logic, and it is why the header pulls in std::array and QLineEdit.

I'll move it into an AlbumPane class. The pane has setAlbum for showing values, an edited signal, and applyTo, which folds the fields into an existing Album so fields the pane doesn't cover survive. MainWindow then keeps only a forward-declared pointer. It connects Session::albumChanged to setAlbum and edited to setAlbumEdits(applyTo(albumEdits())). The pane must keep the object names and the check against needless setText, so the cursor doesn't jump while someone is typing. In the road test I'll set albumEdit, emit editingFinished, slice, and verify that every track's album tag reads the typed value.